Several test files each carry their own private copies of the same helpers. One reads a block at a buffer position, one captures the text of a thrown exception, and one loads a data group from a file image. Whenever one copy changes, the others drift. The tests should share a single definition of each helper so that every test uses the same behaviour.

Right now this test file defines ReadInto, which sets the stream position on a MemoryBuffer and calls Read on an MdfBlock, and ThrownText, which runs an action and returns the exception's what() text or "<nothing thrown>". Both sit in an anonymous namespace. The data-list tests define the same two functions, and two other test files each define their own LoadedGroup. The bodies are identical, and only one LoadedGroup copy has the Cg accessor. That kind of divergence is what I want to end.

I'll move ReadInto and ThrownText as inline functions into the test support header, namespace test, qualifying the mdf::detail names. That header then needs exception, functional and mdfblock.h. LoadedGroup, with its Cg accessor, goes into the byte-builder header, which needs dg4block.h. Each test file then imports the helpers with using-declarations, so the call sites stay untouched. Behaviour shouldn't change, so the existing tests, including the Dz4Block inflate cases, should still build and pass.